The Bin2 "KWD Sensor" dialog still builds its own module head, plain buttons, Help/OK row and close handling, while its sibling sensor dialogs are moving onto one shared module-dialog skeleton. Every fix to the common parts, such as the button row's look or how closing checks and stores the module name, has to be repeated by hand here. The dialog should sit on the shared skeleton with its title, help topic, learn button, layout, marker panels and macro buttons unchanged. OK and closing should check and store through the same path as the other module dialogs.

Today TBin2SensorF derives from TSensorDialog and passes it the form name, the "KWD Sensor" caption, the learn button's name and caption, and the help topic "modu43la". Everything else it assembles itself. A local lambda makes non-default push buttons. A QGroupBox named "ModulPnl" gets a hand-built grid with BezLb, the "Modul" and "Modul - Bezeichnung" labels, ModTypLb, ModNamEdt and Image1 spanning two rows. A QHBoxLayout holds a stretch, HelpBtn and OKBtn. OKBtn is wired to its own OKBtnClick, which runs storeModuleName and then StoreData and calls done(1). reject() routes to the same OKBtnClick, so closing the window also stores. MakroBtnClick snapshots TEditorFields before and after OpenObjectEditor and refreshes only ObjBezEdt, PnlSelect and Image2 where the editor actually changed OBez, PnlViewIdx or OZustInfo.

None of this is specific to Bin2. The analog sensor and the RZ64 sender dialogs carry the same pieces, and they are being moved onto TModuleDialog. That base takes a TModuleDialogForm, sets the object name, title and modality, and owns a QDialogButtonBox row whose buttons use a proxy style that suppresses button-box icons. It also connects OKBtn to its own OKBtnClick. Keeping Bin2 on TSensorDialog would leave it as the one dialog whose row looks different and whose close path is separate.

So I give the dialog a constant form, kBin2SensorForm. It carries "Bin2SensorF", "KWD Sensor", "modu43la" and the two flags the analog form also sets. The constructor then calls makeSensorParts with the same learn button name and caption, and learnBtn_ still becomes NewBattBtn. The macro buttons come from plainButton instead of the lambda. I take the head from sensorHeadPanel(2); the argument keeps the picture's two-row span, while the analog dialog passes 3. The row comes from arrangeButtonRow with HelpBtn and OKBtn on the right, and ButtonRow goes into the top layout where the old layout was. The explicit OKBtn connection and the local OKBtnClick and reject overrides go away. MakroBtnClick hands its before/after comparison to editObjectKeepingEntries with PnlSelect, because the sibling dialogs need the same "keep unsaved entries, refresh what the editor changed" behaviour. showMarkers still runs afterwards.

The name check has to stay ahead of storing. Since the base now drives the close, I move storeModuleName to the top of StoreData and return false when it fails. That keeps the old order: the name is checked first, and nothing is stored when it is invalid. It also keeps the old behaviour when Obj is empty, where the name was checked and the function then returned true. What still needs a look is the base's reject(). The old dialog treated Escape and the close box like OK. I have to confirm that TModuleDialog's close path does the same, rather than discarding the entries.

Other files move together: the analog and binary sensor dialogs, the new skeleton and its parts, and the header for this class. The header has to drop the OKBtnClick and reject declarations and change the base class. Whether TSensorDialog still has users afterwards needs checking.

A test should pin down the object name "Bin2SensorF", the title "KWD Sensor" and the help topic. It should check that ButtonRow holds HelpBtn and OKBtn and that OKBtn is the default. An invalid module name must keep the dialog open with nothing stored, and a valid one must store PnlViewIdx and close with result 1. Escape should behave as before. After MakroBtn, an unsaved ObjBezEdt entry should survive unless the editor changed OBez.